Pictures written as PNG, SVG or PDF carry nothing about how they were made. Once a file leaves the run that produced it, nobody can tell which parameters or command created it, so it cannot be reproduced or traced back. Each picture should carry a human-readable description of its run, stored in the format's usual metadata: a PNG text entry, the SVG's description, and the PDF's document description. The text is UTF-8 and may contain any characters. When no description is given, the files should come out as they do today.

Today `RenderPicture` checks that width and height are at least 1, then passes the drawing callback to one of three renderers. `RenderPng` paints into an RGB32 `QImage` and encodes it through a `QBuffer`. `RenderSvg` drives a `QSvgGenerator` with a view box, `kScreenDpi` and the title "Vantor picture". `RenderPdf` uses a `QPdfWriter` with creator "Vantor" and a single margin-less page sized to the picture. None of them takes any text about the run, so there is nowhere to put it. The caller, `PictureJob::WriteFiles`, has no such text to hand on either.

I'll add a `description` parameter to `RenderPicture` as a UTF-8 `std::string`, defaulting to empty in the header. That way any other caller keeps compiling and keeps its current output. I convert it once with `QString::fromStdString` and pass the `QString` to each renderer. `WriteFiles` also gains a description parameter. Whatever calls it will need updating to build the text and pass it in, and I still have to look at what that text should contain.

Each format gets the field it has for this purpose rather than a sidecar file or an extended title. For PNG, I call `QImage::setText` after the painter is closed, using the standard keywords "Description" and "Software" (with value "Vantor"). Qt's PNG writer should turn these into text chunks. For SVG, `QSvgGenerator::setDescription` yields a `<desc>` element, and the generator handles the escaping. PDF is the awkward one. `QPdfWriter` has no subject setter, only `setDocumentXmpMetadata`, and that replaces the XMP packet Qt would otherwise generate. So my packet has to restate everything I want kept: a `dc:title` of "Vantor picture", a `dc:description` holding the text, and `xmp:CreatorTool` "Vantor". I'll build it in a small `PdfMetadata` helper. I also call `setTitle` so the PDF's info dictionary matches the XMP.

Escaping is the main edge case. The description goes straight into XML that I write myself, so I pass it through `toHtmlEscaped()` to handle `<`, `>`, `&` and double quotes before substituting it with `arg`. Using `arg` with a single placeholder also means a `%` inside the description isn't treated as another placeholder. The packet is encoded with `toUtf8()` so non-ASCII text survives.

When the description is empty, I skip all of this: no text entries on the PNG, no `<desc>`, and no custom title or XMP on the PDF. The PNG's "Software" entry is written only alongside a description. That is a deliberate choice, so that an empty description gives the same files as before. The size check at the top of `RenderPicture` stays first, so a zero-sized request still returns empty before any conversion happens.

The tests should pin down several things. A PNG rendered with a description should read back through `QImage::text("Description")` with the same string, including non-ASCII characters, and should have "Software" set to "Vantor". An SVG should contain a `<desc>` with the text. A PDF's bytes should contain the escaped description inside `dc:description`, plus the "Vantor picture" title and the creator tool. A description containing `<`, `&` and a `%1` sequence should come through intact and well-formed. With an empty description, none of these markers should appear. The rendering itself should be unchanged in every case: same size, background and drawing.